Looking up a text in the recorded-texts pool reports "not found" by returning kNull, and kNull is also the id that stands for SQL NULL. Every caller therefore has to remember to compare against kNull before trusting a match. Both places that look up the "buy" decision text do this today. If a future caller forgets, a NULL decision would silently count as a buy. The lookup should report a miss in a way that cannot be mistaken for a real id, so that callers can simply compare decisions against the result without extra guards.

Right now RecordedTexts::find walks the open-addressing slots from the hash of the UTF-8 bytes. It returns kNull as soon as it reaches an empty slot, and otherwise returns the matching id. The trouble is that kNull doubles as the id for the SQL NULL text, so a record whose decision is NULL carries kNull in its decision field. Both link_confirmations and replay work around this by guarding: `buy != kNull && checks[i].decision == buy` and `live_buy != kNull && c.decision == live_buy`. Take that guard away and a missing "buy" text would make every NULL decision look like a buy. That is the kind of mistake the current return type invites.

I want find to return std::optional<Id>, with std::nullopt on a miss. Comparing a plain Id to an optional with == is false when the optional is empty. So `checks[i].decision == buy` stays correct on its own, the explicit kNull guards can go, and the two call sites read more naturally. I considered picking a different sentinel, such as max Id. That would still be an in-band value that callers must know about, and it would probably clash with how ids index entries_. The header comment needs updating too: a found id is never kNull, and a miss is nullopt. That holds because the NULL text is probably never stored under a hashed slot, so a successful match cannot yield kNull. I'll check intern to be sure of that.

Other callers of find elsewhere in the project may have relied on the kNull return. Each needs checking: any that compared against kNull will still compile against the optional but will no longer catch a miss, and any that used the result directly as an Id will need a dereference or an explicit miss branch. The header needs <optional>, if it doesn't already pull it in.

Tests should pin down a few cases. On a pool with no "buy" text, find returns nullopt. Replay and confirmation linking must then treat a check with a NULL decision as not a live buy, so in replay the `live ? confirmed_at_ms : at_ms` choice falls to at_ms and the purchase is not held back waiting for a confirmation. When "buy" is present, find returns its id, and a check with that decision is still linked and settled exactly as before.